The data-file test's texture check is more roundabout than it needs to be. A one-use helper tests for power-of-two sides, and the lower-case name check builds a full lower-cased copy of the name and compares it back. The file also uses the character-classification functions without including their header. I want the check shorter and direct, with the same rules enforced and the same failure messages. Nearby tests are being tightened the same way, so this should match.

Right now `ExpectTexture` calls a separate `PowerOfTwo` helper for width and height. That helper is used nowhere else in the file, so it only adds a hop for the reader. For the name, the function copies the string, runs `std::transform` with `std::tolower` over the copy, and uses `EXPECT_EQ` against the original. That depends on `<cctype>` coming in through some other header. I'll write the size rule inline in the same expectation: both sides positive and `(x & (x - 1)) == 0`. I'll keep the "size WxH" message so a failure still reports the dimensions. For the name, `std::none_of` with `std::isupper` says what's meant, "no capital letters", with no copy. Since `std::none_of` is from `<algorithm>`, which is already included, the only new include is `<cctype>`.

I need to be sure the two name checks agree. They should for ASCII. Both lambdas take `unsigned char`, so bytes above 127 stay valid arguments either way. The new form gives up the side-by-side diff that `EXPECT_EQ` printed, but the message "texture names are looked up lower-cased" stays, and the scoped trace already names the file. The comment above `EveryNamedFileExistsAndPicturesAreTextures` adds only that the files the code names are checked too, which the first loop already shows, so I'll drop it. No new test is needed. The existing data-file test is the check: it should pass on the current data exactly as before and still fail on a non-power-of-two PNG or an upper-case texture name.